The dialog code and its tests use their own file-system interface, with calls such as IsDirectory, CreateDirectory, ReadFile and ReplaceFile. The platform layer already offers a file-system abstraction with its own status codes. The dialog should use that platform interface directly, so there is one contract to fake and maintain. Behaviour must stay the same, including the rollback of folders after a failed write.

Today the settings file, the validator and the folder helpers go through the dialog-local FileSystem. It answers with booleans and a three-way ReadResult, and its drive types live in dialog::DriveType. The platform FileSystem instead reports PathStatus values, returns FileBytes from ReadWholeFile, and offers PathIsFolder, MakeFolder, RemoveFolder, WriteFileAtomically, RenameFile, HasAccess and DriveTypeOf. I am moving the callers over rather than adapting the platform interface back into the dialog one. A local ReadWhole helper in the settings code keeps the old missing/failed split: both kFileNotFound and kPathNotFound count as missing, and a result that is not ok or is truncated counts as failed, so we never act on part of a file.

The shared fake probably has to expose the platform method names as well. That means this test file's checks for folder existence now call PathIsFolder, the same as the validator and dialog tests. The assertions stay the same: Write creates C:\Prog\Env, and a folder that cannot be made leaves neither C:\Prog nor any files behind.